The headless host renders the whole run as fast as it can and prints MIDI only at the end. Because the message thread never runs, plug-in timers such as the MCP bridge never fire. I want a `--realtime` option that plays at clock speed, keeps the message loop alive, and prints each MIDI message as soon as it is produced.

Today `run` calls `host.processSamples` once for the total sample count. Only afterwards does it walk `getOutputEvents` and print each event. Nothing pumps the JUCE message loop during that call, so anything the plug-in drives from a timer never gets a tick. Output also arrives in one burst, which makes the run useless for watching live behaviour. The command-line parser in this file needs a new `--realtime` switch that sets `options.realtime`. It should be handled like `--help`, with no argument, and it needs a help entry describing it.

The existing batch path stays as it is for reproducible offline runs. The realtime path processes one block at a time and prints any new events. It then calls `runDispatchLoopUntil` for whatever time remains before the next block is due, clamped at zero so an overrun does not stall. The final block may be shorter than the block size. A parser test should check that `--realtime` sets the flag and that runs without it leave the flag off.